Building a metric graph from a very large edge list cannot be interrupted today. Once the build is under way, the per-edge grid construction, the gathering of edge ends, the stable sort by vertex label and the grouping of ends into per-vertex incidence lists all run to completion. A user who cancels therefore waits for the whole build to finish. The build should respond to an interrupt request within a bounded amount of work and return the interrupt status. When it is not interrupted, it must produce exactly the same graph as it does now, including the order of each vertex's incidence list.

MetricGraph::create does its heavy work in a few linear passes. It builds one Grid1D per edge length. It pushes two entries per edge, the start end and then the finish end, each tagged with its vertex label. It runs a single std::stable_sort of those entries by vertex. It then walks the sorted entries to fill touched_, opening a new group whenever the vertex changes. None of these passes checks for an interrupt, so they all run to completion, and the std::stable_sort is one opaque call that cannot be broken into at all.

For the plain loops the fix is cheap: a poll_interrupt() check every so many iterations. I'll add a small helper that polls when the index is a multiple of a fixed stride, 4096 edges, and returns ok otherwise. The modulo is negligible next to the loop body, and at index zero it polls at once. I'll use it in the grid loop, which becomes an indexed loop over edge_lengths, in the entry-gathering loop and in the grouping loop. QV_TRY propagates the interrupt status out of create.

The sort is the harder part. I could put the poll inside the comparator, but a comparator cannot return a Status, and throwing from it does not fit the Status-returning style. Instead I'll write the stable sort as blocks plus merges. Each block of 2^16 entries gets its own std::stable_sort. Adjacent runs are then merged pairwise, doubling the run width each round, with a poll before every block sort and every merge. This keeps the result identical to one stable sort, because std::merge takes from the first range on ties, and the first range is always the earlier, left run. That preserves the property the comment relies on: each vertex's list stays in edge order, and a loop edge's start stays before its end.

There are edge cases. If the input is already sorted I'll return early, which is common when labels come in order. If n is at most one block, no merge is needed. The last run in a round may be short or empty. Then mid and last clamp to n, and std::merge with an empty right range just copies the left run into the buffer, so every position of buf is written before the swap. Each round writes all n entries into buf and swaps, so after an odd number of rounds the data sits in what was buf. That is fine because v.swap moves ownership and the caller's vector ends up holding the sorted data. The extra buffer costs n entries. It is probably worth checking whether the memory budget check earlier in create should account for it.

The Entry struct has to move to namespace scope, as IncidenceEntry, so the helper can name it. Whether create should also poll before its validation, and whether other builders call into create in tight loops, still needs a look. The include of the interrupt header is needed.

Tests should pin down several things. Create on more than 2^16 edges with shuffled, duplicated and loop endpoints must give incidence lists identical to a plain std::stable_sort reference. That includes sizes just above one block, a non-power-of-two block count, and already-sorted input. A requested interrupt must make create return the interrupt status rather than a graph. Small graphs must build exactly as before.